Log and report messages across the downloader are built by joining many small string constants with `+`. Examples are `kJobFailed + message` and level strings like "INFO" passed to `WriteLog`. Each sentence ends up split over several declarations and call sites, so the whole text is hard to read, and small wording slips (spacing, punctuation) are easy to make and hard to spot. The download worker should build its messages from whole, readable sentences. The logged and reported text must stay exactly what it is today, and the worker should use the same logging style that the rest of the downloader is moving to.

Right now the worker keeps `kLevelInfo`, `kStartToDownload` and `kJobFailed` as namespace constants. It logs the start of a file with `WriteLog(kLevelInfo, kStartToDownload + fileNameText_)`. It builds the "Failed to download file, ..." text in five places by concatenation: once with `kNoRecord`, twice with `kIllegalChecksum`, and twice with the `ResultMessage` of a failed result. The same prefix is glued on by hand each time, and three of those sites need `std::string(kJobFailed)` wrappers to make the `+` compile.

The other download files are getting the same treatment. Their fragment constants give way to format strings passed to `FormatText`, and `WriteLog` takes a `LogLevel` value plus a format and arguments. Here I switch the start line to `WriteLog(LogLevel::kInfo, "Start to download %s", fileNameText_.c_str())`. For the failure prefix I add a small local helper, `JobFailedText(const char*)`, that formats "Failed to download file, %s" once. It is used in five places with three different reasons, so one sentence in one spot is better than repeating the format string at each call. `kNoRecord` and `kIllegalChecksum` stay, because they are also passed on their own as the short reason to `ReportException`.

The reason text must go through `%s` as an argument and never as the format itself. `ResultMessage` output, or a future reason, could contain a `%`, and that must not be read as a format directive. In the result-failure branch `message` is a local `std::string` that outlives both calls, so `message.c_str()` is valid there. I also have to confirm that `FormatText` and `LogLevel` are reachable from this file through its includes. Other `WriteLog` callers probably need the same conversion if the old two-string form goes away, and that still needs a look.

A test should pin down the exact output. For a missing record and for a bad checksum, the message passed to `ReportException` and `FinishResult` must be byte-identical to the old concatenation: "Failed to download file, Cannot get Download File Object" and "Failed to download file, Illegal checksum file". The start line must read "Start to download " followed by the file name, at info level. One more case is worth covering: a result message containing a `%` must come out unchanged.